The station program cannot publish its current weather readings to an MQTT broker, and nothing in the Einstellungen menu lets an operator set this up. Today that data only reaches other systems through the file products and the client/server link. Wanted: an "MQTT..." entry in the settings menu for entering the broker settings. Publishing should follow any saved change right away, without a restart, and should respect the timer speed-up used for testing.

Right now Program builds the auxiliary windows in createWindows, passes them to wireCommands as a CommandWindows bundle, and maps each one to a MainWindowCommands slot. None of these is for MQTT. StationRuntime is getting an MqttOutlet that it configures from the settings at loadSettings and reloadSettings, and it exposes mqttSettingsChanged() for in-memory edits. That leaves the program-level wiring to me. I create a Tmqttprop in createWindows with runtime_.folder().settingsDir, since the dialog probably needs that path to handle the password file. I add it to the bundle, which probably means adding an mqtt member to CommandWindows; that still needs a check. Then I wire the new mqttSettings command. It runs editMqttSettings against the dialog and the shared settings, reporting through notifier_, and it calls runtime_.mqttSettingsChanged() only when the edit was accepted. That way a cancel leaves the running publisher alone. The alternative is to wait for the next reload, but then a change made in the dialog would do nothing until that reload.

Program's constructor already takes timerSpeedUp. Right after runtime_ is built I pass it to runtime_.mqtt().setTimeScale, so the publish interval speeds up along with the other timers in accelerated runs. Tests should check three things: accepting the dialog reconfigures the outlet, cancelling leaves it as it was, and the menu item reaches the dialog.